The document window class hands out its state as plain public fields: the source path, the text-changed flag, the continue-from-caret flag, the two disk stamps, the close-query callback, and the pointers to its editor, tool bar, status bar and search actions. Any caller can overwrite them, including the editor pointer, which the destructor frees early. I want these read through the window and changed only where a change makes sense. The loaded stamp should be settable only through the routine that also clears the deleted mark, and the child widgets should not be replaceable from outside.

Right now TMDIChild declares SourcePath, TextChanged, ContinueFromCaret, LoadedStamp, SeenStamp and OnCloseQuery as public data members. SynEditor, tbMain, StatusBar and the five actions are public raw pointers as well. The constructor assigns SynEditor and StatusBar, and the destructor deletes SynEditor and nulls it. It resets the search flow and the completion objects first, because those hook into the editor. Nothing stops outside code from reassigning any of these. Code could also write LoadedStamp directly and skip SetDiskStamp, which is the routine that records the agreement between text and file and clears the deleted mark.

The fix is to move every field into a private m_ member and give the class accessors with the same names. Then reading code only needs a pair of parentheses added, and the tests change mechanically: window->SynEditor becomes window->SynEditor(), and actChangeStyle->trigger() becomes actChangeStyle()->trigger(). Setters exist only where outside code really writes. The source path, the text-changed flag, the seen stamp and the close query get setters. The loaded stamp gets none, so SetDiskStamp is the only way to change it. The widget and action pointers become read-only getters, and only the constructor and the CreateActions/CreateToolBar helpers assign them. I could have made everything private and opened it up with friend declarations, but accessors keep the tests and the file commands working without that coupling.

ContinueFromCaret needs more than a getter. Today the constructor passes a reference to the window's own bool into TSearchFlow. In the new constructor TSearchFlow instead receives frame.SearchSession(), a session the frame supplies. So the flag probably no longer lives in the window. The getter and setter move out of line into the source file, and they probably forward to the search flow or the session. I need to check that the semantics stay the same: false until the first search from a dialog. I also need to check that the window still gets its own flag and does not share one across windows by accident. While I am in the constructor, the editor gets its clipboard from frame.EditorClipboard(). Both IDocumentFrame implementations need the two new overrides. The file commands' frame services return them from the form's session, and the test's fake frame holds a TSearchSession and a TSynMemoryClipboard. The search flow include also changes to the documents path.

I am dropping two public members. The first is SearchFlow(), which nothing outside should drive directly, since the actions are already bound to it. The second is the DeletedOnDisk() getter. SetDeletedOnDisk and the m_deletedOnDisk member stay. I still need to look for any callers of the two removed members and reroute them. Anything that read the deleted state probably has to go through the title or the stamps instead.

The destructor's ordering must stay intact. It deletes m_synEditor explicitly after resetting the search flow and the completion objects, and m_synCppSyn1 is freed only after the editor. The new private pointers are declared before m_synCppSyn1, and the comment on them says the editor is freed early. That keeps the relationship readable. The OnCloseQuery rule also stays: when no query is set, the window always closes, so the close handling has to test m_onCloseQuery for emptiness.

For tests, the existing window tests should pass unchanged apart from the accessor syntax. The editor colour, the highlighter swap on actChangeStyle, and the bad-colour recovery all cover that. I would add one check that a fresh window reports ContinueFromCaret() as false, and that the setter's value reads back through the getter. I would also check that the editor uses the frame's clipboard, by copying in one window and pasting in another that shares the fake frame.